The emulated board's fault kinds break the naming convention used for enumerators elsewhere in the project. FaultKind values are plain words like NoReply and Unplug, while constants carry a k prefix. The fuzz harness also has a few free helpers that start with a capital letter. These names should follow the project's style so that readers and linters see one convention, with no change in behaviour.

Board::write checks an injected fault in two places. Before the transfer reaches the firmware, it looks for RefuseWrite, StallWrite and Unplug, which end the write at once. After the firmware's replies are built, it handles NoReply, ShortReply, LateReply, StrayReply and EndOfData, each of which rewrites or clears the reply list. The logic is fine. Only the enumerator spellings are out of line: the rest of the code uses a k prefix for constants such as kStrayFill and kMicrosPerMs, so each FaultKind enumerator gets the same k form. I rename them in the enum declaration and change every case label here to match, and I keep the bodies exactly as they are. Rewriting the switches is not worth doing, since this is a naming-only pass.

The enum is a scoped enum, so every use spells FaultKind:: and the compiler catches any site I miss. The fault tests and the fuzz harness's DecodeFault need the new spellings too. In the harness I also lowercase OneOf, Maybe, DecodeFault and Environment while I am there. CheckResult and CheckEye still need a look. Nothing new needs a test: the existing fault tests should pass unchanged once they compile against the new names.